The tools read input files each in their own way. Some stream the whole file with no size limit, some check size only after reading, and their error wording differs. In this picture tool, a PNG input path goes through `readPng`, which gives no reason when a read fails. Every tool should read inputs with one bounded, consistent behaviour and clear errors.

For each input, this tool now calls `platform::gfx::readPng(input)`. If that returns nothing, the tool fails with "Cannot read picture: " plus the path. `readPng` is being moved onto a bounded `readInputFile` internally. It only returns an empty optional, so the tool cannot tell a missing file from an oversized one or a bad PNG. Most of the other tools are switching to a shared `qelToolReadInput` from tools/common/ToolInput.h, so this tool should use it too. I read the bytes with `qelToolReadInput(input)` and pass them to `decodePng` as a `std::span<const uint8_t>` over the string's data.

This needs the new include and `<span>`. Read failures now go through the shared tool error path, probably with its own message. "Cannot read picture" still covers bytes that do not decode as a PNG. Tests should check that a missing or oversized input gets the shared error, a corrupt PNG still gets "Cannot read picture", and a valid PNG still loads the same as before.